Segment adding and removal in the conservatory model is still unimplemented. The model needs two things from the main window to finish it. It needs to know whether the "Segmente" tab is showing, so rebuilds mark the segment or the marked facade element accordingly. It also needs to ask a Yes/No question before removing what stands on a segment. Without a window, the model must still behave sensibly.

Today the window interface the model talks to can only switch to the "Segmente" tab (SegmenteTabZeigen), mark a facade element and show an OK message (Nachricht). The new segment code in CWintergarten needs two more things. First, it must ask which tab is active, so a rebuild highlights either the segment or the marked facade element. Second, removing a segment first clears what stands on it: free facades, free parts and balcony plates. That happens after one question per kind found, and a "no" to any of them removes nothing. Both fit best as virtual hooks on the same interface, next to the existing ones, rather than as a global callback like the old Aktualisieren hook that is going away.

The defaults matter for tests and headless use. With no window, SegmenteTabAktiv returns true, so the segment is what gets marked. Frage returns false, so nothing is deleted without consent. Frage has no title and offers only Yes and No. Tests should probably pin down that without a window, removing a segment with dependents leaves them in place, and that the marking targets the segment.